The start-up call that pre-grows the heap onto huge pages should go, both from the application's run() and from every benchmark and timing main that copies it. We no longer want that start-up step, and the benchmarks should keep measuring the heap exactly as the real program's start leaves it.

Right now the application's run() calls HeapPages::growAhead(HeapPages::StartupStep) before QApplication is constructed. The comment there says the intent is that the week read at start lands on huge pages. This GUI benchmark main does the same before setting QT_QPA_PLATFORM and building QApplication. So do a core benchmark main guarded by VARNOLT_BENCH_OWN_MAIN and a timed full-load tool. The benchmark copies exist only so measurements see the heap "as the program's start leaves it." Dropping the call from run() alone would leave the benchmarks measuring a heap the program no longer has. So I remove the call and the HeapPages include from all four places together.

The rest of each main stays as it is, in the same order. If nothing else still uses HeapPages, the header and its implementation can probably go too, but I still need to check for other users. A test can't easily pin down page backing, so the check is that everything builds and the benchmarks run unchanged otherwise.